Restoring the protocol from the journal still makes the window wait while the restored table is put in place: its autosave text is encoded and its number columns are measured on the window's thread. With large protocols this stalls the UI after the progress dialog has already closed. A restore should do that preparation in the background, the way loading a protocol file beside the race already does for its autosave text.

Today restoreFromJournal hands JournalReplay::replayFile to runWithProgressDialog. Once the dialog ends, it calls m_protocol->replaceTable with the replayed table and resultsBefore only. That means replaceTable falls back to finishLoad, which probably re-measures the number columns row by row. Because no text is passed, replaceTable also leaves m_protocolText unset, so the autosave has to encode the whole table on the window's thread. The file-loading path in ProtocolPanel is being changed so the worker fills a Prepared value holding the encoded text and a NumberColumnFit measured on the table. replaceTable now takes that Prepared value, so the restore path should do the same rather than keep its own slower route.

Inside the worker lambda, after a successful replay, I encode the table with ProtocolText::encode and measure a fit obtained from m_protocol->columnFitForWorker(). The fit is captured by value and the lambda is made mutable so the worker can measure into its copy; it has to be fetched on the window's thread before the task starts. When the replay fails, prepared stays empty and the error path returns as before. A test should check that a restored protocol gets the same column widths and the same autosave text as before.